The review store has no delivery presets yet. The constructor only carries a comment saying the preset library will be loaded there, so the delivery views have no list to offer. The store should load the presets when it is built, from the user's library plus the catalogues bundled with the app. It should expose the list to views and let views replace it. A load failure should show "Preset library could not be loaded: " followed by the reason.

Two more gaps need closing. The views need range edits (split, move a range, merge with the next shot, set a note) that go through undo. Project changes that throw partway, whether from an activity result or a settings change, must not leave the project half-modified.

Today the constructor takes the player, the dialogs and a parent. Where the presets should load, it has only a comment. It then recovers the last review and attaches the playhead observer. Both `storeActivityResult` and `changeSettings` call `apply(project_)` directly on the live project, emit `projectChanged`, and in the activity case call `changed()` to schedule the autosave. If `apply` throws after touching a few fields, the project is left partly changed. For activity results the exception also escapes into a queued main-thread call, which is a bad place for it.

For presets, the store needs to know where the bundled catalogues live. Reaching for a global path from inside the store would make it hard to test. I'll pass a `std::filesystem::path resourceRoot` into the constructor, keep it in `resourceRoot_`, and expose it through an accessor. `loadPresets()` calls `PresetLibrary::load` with `PresetLibrary::location()` and `resourceRoot_`. On a `std::exception` it sets `error_` to the fixed prefix plus `what()`. It runs before `recoverLastReview()`, in the slot the comment marks. It writes `error_` directly and emits no signal, because nothing is connected yet during construction. A `presets()` getter and a `setPresets` setter that emits `presetsChanged` give the views a normal published-state field. The header needs the preset type, and every caller of the constructor has to supply the root, so all of those still need a look.

For atomicity, the simplest fix is to copy the project, apply the change to the copy, and move the copy back only if `apply` returns. The copy is cheap enough for a settings change or a single stored result. It also avoids adding a rollback path to each mutation in `Project`. In `changeSettings` I catch the failure and show it with `showError`, returning before `projectChanged` fires. In `storeActivityResult` I deliberately let it propagate. The runner's `post` now catches failures from posted results, records the first message in `resultFailure_`, cancels, and drops later results. The end is still queued directly to `close`, so it is reported. Catching inside the store would hide the failure from the activity, so the store stays all-or-nothing and lets the runner decide the outcome. The header comment on `storeActivityResult` should say this.

The range edits are thin wrappers over `edit`, which already handles undo. `split`, `moveRange` and `mergeWithNext` each call `focusSelected()` afterwards, whether or not the edit succeeded. A failed edit still leaves the player on the current shot, and a successful one may have moved the selected shot's bounds. `setNote` does not refocus, since a note does not change ranges.

Edge cases: a missing or malformed user library must not stop construction. The catch keeps the store usable with an empty preset list, and review recovery still runs. If `recoverLastReview` sets its own error afterwards, it may overwrite the preset message, and that ordering is worth checking. Also, a change that throws after partly changing the copy must leave `project_` exactly as it was, with no `projectChanged` signal.

Tests should cover these cases. A bad resource root gives a store whose error starts with the preset prefix and whose preset list is empty. `setPresets` emits `presetsChanged`. A settings change that throws midway leaves the project equal to before, shows the error, and emits no signal. An activity whose posted result throws ends as failed with that message, the project is unchanged, and later posted results are ignored. Each range edit is undoable, and `focusSelected` runs even when the edit is rejected.